When the terminal type is unknown, or the terminal cannot move the cursor, opening the full-screen display fails but leaves memory behind in the curses library, because the failed attempt to open the screen allocates state that is never freed. Opening the screen should still fail with a clear reason in these cases, and it should leave nothing behind.

Today OpenScreen flushes standard output, duplicates stdout and stdin into new streams, and only then creates the curses screen. If that step fails, it reports "unknown terminal type". If the screen opens but Capability("cup") returns null, it calls endwin and delscreen, calls posix::ScreenLeft, closes both streams, and says the terminal cannot move the cursor. The trouble is that a failed screen open leaves library memory behind. I plan to check the terminal description on its own first, with setupterm on STDOUT_FILENO and an entry status out-parameter. If that fails, I report the unknown terminal type. If it succeeds, I look up "cup", free the description with del_curterm(cur_term), and refuse a terminal that cannot move the cursor. All of this happens before anything is flushed, duplicated or marked as entered. That ordering also lets me drop the later cleanup path for a missing cup, which had to undo a fully opened screen.

The branch for a failed screen open stays, but the type has already been checked by then. So its message turns into a generic "cannot open terminal" instead of repeating the unknown-type claim. Tests should pin down three things: an unknown TERM value gives the unknown-type message, a terminal type without cup gives the cursor message, and neither case flushes output or leaves library memory behind. Probably the Capability helper works against the current terminal, so I need to check that it is valid right after setupterm.